Recorded tracks (NMEA logs and IGC flight logs) can only be replayed in real time, so checking the behaviour of a two-hour flight takes two hours, and a short burst of fixes cannot be slowed down to study it. I want to replay a track at a multiple of its recorded pace, chosen on the command line with the path. Each fix should keep its recorded timestamp, and speeds outside a sensible range should be refused with a clear message.

Today the replay source schedules each fix by the gap between recorded timestamps. In deliverNext it clamps a wait longer than kLongestPause and then starts fixTimer_ with that wait in milliseconds. The pace is therefore fixed at real time. The cleanest lever is a single speed factor kept on the source, defaulting to 1.0, that divides the wait just before the timer starts. I don't want to rewrite timestamps, because consumers should still see the recorded times. The factor has no effect under AsFastAsPossible, which never waits. The kLongestPause clamp still applies to the recorded gap first, so a long pause becomes 30 seconds divided by the speed. The accelerometer timer keeps its own rate, which is probably fine. I'll expose setReplaySpeed and replaySpeed, plus kSlowestReplay (0.1) and kFastestReplay (100) so the factory can check the bounds.

The factory has to parse an "@SPEEDx" suffix on file: and igc: paths, reject out-of-range values with a message naming the bounds, strip the suffix, and apply the speed to the source it builds. The help text needs updating too. One test should replay a 20-second track at 10x and check that the fixes arrive about a second apart with unchanged timestamps. Factory tests should check that the speed is parsed for both kinds and that 1000x and 0.01x are rejected.